Double Meter, Half Meter and the other meter transforms mishandle composite time signatures. Each converted measure that names a composite top or bottom gets its own fresh copy of the records. The document then fills with duplicates, and measures that shared one composite no longer share it. The records should be rewritten once per run. They should be changed in place when only converted measures use them, and otherwise copied once and shared by every converted measure. Measure texts and staff style ranges should also scale with the music, and locked entries should be reported as a failure.

At present ChangeTop and ChangeBottom handle a plain signature by setting the beats or the beat duration directly. For a composite one they edit the packed entries and always call SaveNewCompositeTop or SaveNewCompositeBottom. The reason given is that other measures may name the same records. That is true in general, but within one run it goes wrong. If measures 5 to 12 all name composite top 3, each of them gets its own new record. Eight copies hold identical data, top 3 is left behind unused, and measures that once shared a composite no longer do.

I want each composite record to be rewritten exactly once per run. To do that I give ScaleTimeSigTop and ScaleTimeSigBottom an inPlace flag. When it is set, the changed records are saved with SaveAllForItem under the signature's existing number. When it is clear, the old SaveNew path is used. Deciding which path to take belongs in the handler, so I add ScaleSignatureHalf. It keys the top or bottom together with its number as a CompositeKey. The first time a run meets a key, it checks whether every signature naming that record is one this run converts. If so, it rewrites in place. If not, it saves a single new record. Either way it records the resulting number in mCompositeNumbers. Every later converted signature with the same key takes that number and does not scale again. Scaling again would apply the multiplier twice.

To know who names a record, ScanCompositeUsers walks the document once, the first time a composite is met, and fills mCompositeUsers. A user is either a measure's own signature or a staff's own signature in a cell. A measure's own signature is entered with staff 0 and counts its display signature as well as its actual one. Independent staff signatures must be included, because they can name the same records. The merge check elsewhere now also treats a staff's own signature as part of the measure. OnlyConvertedSignaturesUse then compares those users against mConverted, which holds the measures that passed their checks, in order. The decision must wait until the checks are done. Otherwise a measure that later fails would still have its records rewritten underneath it.

Some edge cases need care. The display and actual signature of one measure may name the same record, and that must still count as a single rewrite. A record used by an unconverted staff's own signature in a converted measure must not be changed in place. The key pairs a top flag with the number, because top and bottom composites are numbered separately. A refused save should still be reported through the existing save-failure path.

While I am here, I also scale the remaining timed details. I add ScaleCellMeasureTexts for measure texts. I add ScaleStaffStyles for staff style assignments that start or end in a converted measure, so their boundaries move with the music. I also add a kLockedEntries failure bit, probably so that measures whose entries cannot be saved are reported and not silently skipped. The header gains map, utility and vector for the new members.

Tests should cover several cases. A run over measures that all share one composite top should leave exactly one rewritten record under the old number, not one copy per measure. When an unconverted measure or staff also names the record, the converted measures should share one new number, the original should be left untouched, and each record should be scaled only once. Staff style edges and measure text positions should follow the scaled durations, and locked entries should raise the new failure bit.